The loader's throughput benchmark only measures 8-bit NFO text. UTF-16 files are now decoded into code page 437 bytes instead of just having their zero bytes stripped, but nothing shows how fast that decoding runs, or how the whole load of a UTF-16 file compares with an 8-bit one. Please extend the benchmark so it also measures UTF-16 input. Use the same synthetic text saved the way a Unicode editor would save it, and report the decoding step on its own and the full view-text build, in the same MB/s of file bytes as the other stages.

Today `Measure` builds a synthetic NFO with `MakeNfo`, times the cleaning, splitting and view stages plus a "whole" run, and reports each through `Report` as MB/s of file bytes, best of several rounds. All of that input is 8-bit. The new `Utf16Decoder` in the pipeline header, and `LineReader` now taking a `TextEncoding`, mean UTF-16 files go through real per-unit decoding with a table lookup. That is a hot path with no figures behind it.

I need UTF-16 input that resembles a real saved NFO. Rather than writing a second generator, I'll convert the already cleaned 8-bit text. Each byte becomes its `core::Cp437Glyph` as one little-endian unit, behind FF FE. Decoding that text should then land on real box-drawing and block code points, not only ASCII, and it stays comparable byte-for-byte with the 8-bit figures. The helper reserves 2 + 2n up front.

I'll time two things. The first is a bare `Utf16Decoder(false).Decode` over everything after the mark. Its output buffer is sized n/2 + 2, which is the room `Decode` requires, and it is allocated once outside the timed lambda so allocation doesn't skew the result. The decoder is constructed inside the lambda so no pending byte or surrogate carries over between rounds. `Finish` isn't needed because the unit count is even. The second is `BuildViewText(utf16, true)` on the whole file, including the mark, so mark detection and the streaming decode slices are part of that figure. Both report `utf16.size()` as their byte count, so the rates are per file byte, as the header comment says. Results feed `g_sink` as usual. The file comment also needs updating to describe the UTF-16 variant.